Today every message box a run shows first commits the rows written so far, even when the box is answered at once and nobody waits, as with a self-answering box. That adds a commit per box for no benefit. The rows should be made durable only while a box actually sits waiting for the user, so that quitting at the box loses nothing. An error while saving must still reach the caller.

Right now RunContext::ShowMessage calls workspace_.Flush() and then ui_.ShowMessage, so a commit happens before every box, whether or not it waits. I want the UI to decide when the waiting begins. The base Ui therefore gets a message call that carries idle work. Its default runs the work and then shows the box, which keeps today's behaviour for any UI that does nothing smarter. RecordingUi answers at once, so it skips the work. QtUi starts a single-shot QTimer for kIdleDelay, 250 ms, before it enters the box. The timeout is then served by the box's own modal event loop, and a box function that returns at once never fires it. I could flush from Yield, or on a background timer, but the box's own loop is the only place that knows the user is really sitting there.

An exception from idle work can't escape a Qt slot. I catch it into an exception_ptr and rethrow it once the box is answered, which the base comment documents. The site-loader test's helper has to override the new call and run the work, so it still sees the committed rows. The Qt test should pin down three things. An immediate answer runs nothing. A fake user who pumps events until the work has run sees exactly one run. A throwing idle job surfaces as std::runtime_error after the box.